The unit database builds its symbol table ahead of time. It lists every prefix combined with every prefixable unit, in every mix of name and alias. A model that carries a large definition set of its own, such as a few hundred prefixes and a thousand prefixable derived units with aliases, makes this table hold over a million entries before any symbol is looked up. Memory and load time should grow with the number of unit and prefix definitions, not with their product. Every lookup must still return the same readings in the same order, and lookups must keep working when conversions run on several threads.

Today buildSymbolTable walks the base units in name order and then the derived units in definition order. For each unit it calls registerSymbols, which adds the name and the alias, and for prefixable units it also calls registerPrefixedSymbols once per prefix. That call adds up to four keys: prefix name plus unit name, prefix alias plus unit alias, prefix name plus unit alias, and prefix alias plus unit name. addReading then stores each Reading in m_symbols, dropping duplicates. The table therefore grows as prefixes times units times up to four spellings. With 300 prefixes and 1,000 aliased units that comes to the 1.2 million entries I want to get rid of. findSymbol only ever looks up one key in this map, so nearly all of the precomputed table goes unused.

My plan is to keep only the forms themselves. m_unitNames and m_prefixNames list names in reading order, and m_unitPrefixable sits next to the unit list. m_unitForms and m_prefixForms map each name or alias to the ascending positions that spelling refers to. When a symbol is looked up, readingsOf checks it as a whole unit form. Then it splits the symbol at each prefix length held in a sorted, de-duplicated m_prefixLengths, stopping once a length is longer than the symbol, and looks up both halves. This keeps the number of splits at the number of distinct prefix lengths, not the symbol's length. Other options are a trie, or trying every split point, but this is simpler and cheap enough.

Ordering is the subtle part, because callers may depend on the first reading. Previously readings were added unit by unit: the bare unit first, then each prefix in definition order. By collecting (unit, prefix) pairs with -1 meaning no prefix and sorting them, I get the same order: unit position first, with the bare reading ahead of its prefixed ones. Two units or prefixes can share a name, since base units are keyed by name but derived units are not. In that case I drop a repeated Reading at its later place, which matches what addReading's find check used to do. AddForm skips a position that has just been added, so a name equal to its own alias does not repeat. Only units flagged prefixable produce prefixed readings, so derived units with AllowedPrefix false behave as before.

findSymbol hands out a pointer, so the computed vector has to outlive the call. I cache answers in a mutable m_answers under m_answersLock, because the header notes a conversion may run on any thread. I only cache non-empty answers. Symbols from a model that read as nothing are never stored, so the cache stays bounded by the lookups that actually succeed. buildSymbolTable clears the cache under the lock, which means pointers stay valid until the definitions are read again. The header comment should say exactly that.

The header loses symbolTable(), since there is no longer a full map to expose. In its place, heldSymbolCount() reports the held unit and prefix forms plus the answers cached so far. Any code that iterated symbolTable() has to move to findSymbol or to the count, and I still need to check where it was used. The includes gain mutex. The private helpers are replaced by addUnitForms and readingsOf.

A test should load a model with many prefixes and many prefixable aliased units. It should check that heldSymbolCount stays near the number of forms, not their product. It should check that prefixed symbols in each name/alias combination still resolve to the right Reading, and that resolving them adds only those answers to the count. Lookups that read as nothing should leave the count unchanged. The existing tests for rebuilding symbols after loading, and for converting F to C, should keep passing unchanged.